When a logon or a send fails, the error box shows only the generic text for the MAPI code, such as "failure" or "invalid recipients". It never says why, for example that the server refused the user name or password, or that a message had no recipient. A send also goes out one message per recipient, addressed to that recipient alone, so Cc and blind copies are lost. The error box should add the mail layer's reason after the code's text. A message should go out once to all its To, Cc and blind-copy addresses. Any failure inside an export must come back to the C caller as an error code, never as a crash.

Today `Bridge::shown` takes only a code and puts `errorText(code)`, a bare `const char*`, in the box. `logon` returns the store's failing code from `store->open` and drops anything else the store knows. `send` passes one list of `toAddresses` to the transport and returns whatever it gives back. On the export side, `sendEach` loops over the recipients one at a time. So the store and transport may know the cause of a failure, but it never reaches the user.

I am giving the bridge an `m_failureCause`. `logon` and `send` clear it first, then fill it from `store->failureCause()` or `m_transport->failureCause()` when the result is not `kSuccess`. `failureCause()` exposes it, so an export can pass it to `shown(code, cause)`. The cause defaults to "" so existing callers still compile. `errorText` has to change to take the cause and return an optional string, which the box then shows. I could have had `shown` read the member itself, but an explicit argument also lets an export pass a cause of its own, such as `kNoRecipientCause` for an empty recipient list. I am renaming `toAddresses` to `envelope` because it now holds To, Cc and blind copies in a single send.

Exports now wrap their bodies in a catch-all, so `adopt` can no longer be an inline insert. If `m_blocks.insert` throws, the block handed in would leak. `adopt` therefore frees it and rethrows. Tests should check that a failed logon, and then a failed send, leave the cause they report. A following success must leave the cause empty and not carry a stale one. The box text should include the cause when one is given and match the old text when it is not. The envelope must reach the transport unchanged. I still need to look at every other caller of `errorText` and `send`.